Some of the project's sources do not follow the formatting style the rest of the code uses. In this file, the case labels inside the switch statements of code_for_status and code_for_curl sit at the same indentation as the switch keyword. Elsewhere, some lines run past the column limit and some includes are out of order. I want every file brought in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: no mapping from HTTP status or curl result to a CDS code may change.

Right now, code_for_status maps any status from 200 through 299 to CDS_OK. In its switch, 401 and 403 become CDS_DENIED, 404 and 410 become CDS_NOT_FOUND, 503 becomes CDS_BUSY, and everything else becomes CDS_BAD_ANSWER. code_for_curl maps each CURLcode to a CDS code in the same way and falls back to CDS_BAD_ANSWER. Both switches put their case labels flush with the switch keyword. That does not match what the formatter produces, and the formatter indents case labels one level inside the braces.

The only problem is layout, so the fix is to re-indent the case labels and their return statements by one level. I am not going to restructure anything. Turning the switches into lookup tables or if-chains might look tidier, but that would change the code's shape for no benefit. It would also put the exact mapping at risk in a commit that is supposed to be whitespace-only. I'm keeping every label, every fall-through grouping and every default branch exactly as it is. In particular, the grouping of CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING under CDS_INCOMPLETE has to survive untouched, and so does the 2xx range check that comes before the switch.

The same formatter pass touches other files. In the client tests, netinet/in.h moves into sorted order among the system includes, and long EXPECT_TRUE and emplace_back lines are wrapped. In the download code, the long condition in the on_head callback is split across lines, and the Worker construction is rewrapped. None of these changes alter tokens, only whitespace and include order. The include reorder is probably harmless, since these are independent system headers, but it is the one spot where ordering could matter, so it still needs a quick build to confirm.

No new test is needed, because behaviour does not change. The existing client tests should pass unchanged. That includes the table in RefusedAnswersStartNothingAndLeaveNothing, which expects CDS_BUSY, CDS_NOT_FOUND and CDS_BAD_ANSWER. Those tests are the check that the status and curl mappings came through the re-indent intact. Running the formatter in check mode afterwards should report nothing.